Table::read and ServerTable::read each carry their own copy of the read-ahead walk logic. Each decides whether the rows already read ahead can still serve the next read: same direction, and no write on the connection since they were read. Each refetches a page otherwise, sets RecordNotAvailable past the end, and takes the next row. Each table's fetch also resets the cursor's paused flag and records the direction and generation. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of stepping a cursor, with the same behaviour for both table kinds.

Today both read methods test whether cursor.readAhead is non-empty and whether readAheadForward and readAheadGeneration match the requested direction and m_database.generation(). If they do not, they clear the buffer and call their own fetch. That fetch clears paused, picks fetchKnown, fetchPage or fetchFiltered (or, on the server side, fetchKnown or fetchPage), clears readAhead on failure, and on success stamps the direction and generation. Then an empty buffer yields RecordNotAvailable, and takeNext either hands back a whole row for loadRow or leaves the named fields in row. All of this bookkeeping is Cursor state, duplicated in two places.

I'll move the bookkeeping onto Cursor as a step method. It takes the TableDef, the direction, the current generation, a callable that reads one page, and an out-parameter for the whole row. The callers keep what is truly theirs: choosing which fetch routine to run, calling loadRow, and clearError. I'm passing the page reader as a std::function rather than making Cursor know the table types, so the cursor stays independent of local versus server tables. Table::fetch shrinks to pure dispatch, and ServerTable::fetch goes away in favour of a lambda, along with its declaration in the header. Because Cursor now calls setError, I need to check that Cursor has that function with the same semantics as the tables' own. Otherwise this reorganisation changes where the error lands.

The ordering has to be kept exactly. paused is cleared before the page is read, readAhead is cleared again on failure, and the stamp happens only on success. The empty check comes after a fetch too, so an empty page still reports RecordNotAvailable. Tests should cover a direction reversal forcing a refetch, a write bumping the generation forcing a refetch, the error past either end, and named-field walks yielding no whole row on both table kinds.